Two decode benchmark programs each carry their own copy of a console reporter that prints "decode / memcpy bandwidth" ratios against BM_Memcpy1080. The copies have already drifted: one keys results by the full benchmark name, the other by function name only. Each also hard-codes which benchmarks to compare. I want one shared way to declare labelled ratios (a label, a baseline benchmark, a compared benchmark and an aim such as "at least 0.25") and have them printed after the normal output. Every program should report ratios identically, and adding a new comparison should not mean copying a reporter class.

Right now each benchmark main calls benchmark::Initialize, rejects unrecognized arguments, builds its clips, then runs with a local RatioReporter. That reporter extends ConsoleReporter in tabular mode. It stores the bytes_per_second counter of each successful iteration run and prints ratios in Finalize. In the multi-codec file the keys come from benchmark_name(), and every other entry is divided by BM_Memcpy1080's rate. That works for the captured names like decode_1080/Hevc. The single-session file keys by run_name.function_name and compares only BM_DecodeSession1080. The two files duplicate the same logic, each with its own keying rule, and which pairs get compared is implied rather than stated.

I will move this into one shared helper that takes argc, argv and an explicit list of ratios. Each entry gives a printed label, the baseline benchmark, the compared benchmark and the aim text. The helper owns initialization, the unrecognized-argument check, running and shutdown, and it returns the exit code that main returns. Each main then just builds its clips and names the pairs it cares about. Listing the pairs is better than keeping the "everything versus memcpy" loop. That loop silently picks up any new benchmark, and its output order depends on map ordering.

The helper will probably compare per-iteration times rather than the bytes_per_second counter. Both sides process one 1080p picture per iteration, so the ratio of their times gives the ratio of their bandwidths. I will leave a comment saying so at each call site, because a future pair with different per-iteration work would break that assumption. Names must match the full benchmark name, so captured variants like decode_1080/Vp9 resolve. A ratio should be skipped when either side is missing, errored, or has a zero time. Missing sides happen when --benchmark_filter excludes one of them. Aggregate rows from repetitions should not overwrite the iteration results. The clips are now built before the helper parses flags, so a --help run still builds them. That is acceptable, but it changes the old order.

A test should check three things. Each declared ratio line appears with its label and aim when both benchmarks run. A line is omitted when the baseline is filtered out. Captured names match. Unrecognized flags should still give a non-zero exit.